Today each Linux question about a path (what stands at a path, what a file holds, where a link points, what environment a process has) is spelled out separately in several places. These are the run-input table, the dump member names, the replay layer, the recording test double, the dump writer and reader, and the tests. Adding a new kind of path question therefore means editing many scattered spots and keeping their names, record types and error text in step by hand. The goal is for a new Linux path question to be a single table row plus its native answer, with everything else following from that row.

At present this header lists four separate rows in the run-input table for the Linux path questions: linux_path, linux_file, linux_link and linux_environment. Each carries its own member name (paths, files, links, environments) and its own missing-input noun. The dump member list spells out those four names as well. OXA_LINUX_SIGNS tags each sign with one of those four Input ids. SignInfo's comment explains by hand what each id means. Elsewhere the replay system keeps four hand-written AnswersByAddress fields, split over two record types (PathRecord with a kind, SignFileRecord with bytes). The asking test double wraps each method separately. The dump writer has its own paths loop plus a texts_json for the other three.

The root trouble is that the question set has no single source. The method name on the system, the answer type, the dump member, the record field and the noun in the error all describe the same thing, yet each layer restates them. The fix is one X-macro, OXA_LINUX_PATH_QUESTIONS in platform/system.h, with one row per question carrying (method, Answer, answers, noun, most). Every layer then expands it. In this file I expand it twice: once into OXA_DUMP_MEMBERS, giving each question's list member, and once into OXA_DUMP_INPUTS, giving an Input row per question. Both helper macros take X as a trailing argument, so the outer X gets threaded through. Because the Input ids become the method names, the sign table's second column now names methods directly (path_kind, read_sign, read_link, environment). SignInfo's comment just points at the system's method. The header comment should also say where a new question goes, and that a new sign remains a row of OXA_LINUX_SIGNS here.

I considered keeping the four hand rows and adding static_asserts to keep the layers in step. That still leaves every layer hand-written. I also considered a template over a type list, but member names must be string literals in constexpr char arrays, and the Input enum is built by an X-macro already. A preprocessor table fits what the file does now. One wrinkle: the member name is produced by stringizing the answers field, so the field name and the JSON key must be identical. That holds for paths, files, links and environments only if the system.h table names them that way. I still need to check that it does, or old dumps would stop reading. The nouns in the missing-input messages also have to match the old "linux path" style strings.

Merging PathRecord and SignFileRecord into PathAnswer<Answer> with a uniform path/answer pair lets the writer and reader dispatch on the answer type with overloads. PathKind answers write a kind member, and optional-string answers write read and hex. One behaviour shift to weigh: the writer previously always wrote paths and files, and wrote links and environments only when non-empty. Now every list is written only when asked. Since the reader drops unknown members and should treat an absent list as empty, that ought to read back the same. It does change dump text for runs that ask no path or file question, which I should check against any golden dumps.

Other places must follow. The replay class declares its methods and answer stores from the table. The asking test double records Input::method directly. Tests that touched .bytes now use .answer. plain_linux builds each question's list generically. The reader's per-question parse and the "most" length limit need to come from the row as well.

Tests should pin down four things. A dump records each question's answers under the same member names as before. A run that asks every sign fills links and environments with the expected answers. A replay of a dump lacking an answer reports the same missing-input noun. And a round-trip through writer and reader preserves PathKind and optional-text answers, including an unread answer and an empty one.